The bundle window under setup/window has no localizable texts of its own. It needs them for its buttons (install, cancel, close, accept, restart now or later, open log) and for its notes and end-of-run messages. Without them the window cannot show translatable wording, nor say how a run ended.

The resource header currently holds the setup version numbers and the string IDs that earlier parts of setup already use. None of those IDs belongs to the bundle window. I want to give the window its own block of IDs, starting at 2016 and running to 2028, so its strings stay grouped and are easy to localize. That makes thirteen entries: the button captions, an install note, a cancel confirmation, and the four outcomes (done, restart needed, failed, cancelled). The numbers probably must not clash with existing IDs, so the rest of the header and the string table still need a look.

Alongside this I'm adding a helper, FinishText. It picks the outcome text from the result. The order is RESULT_CANCELLED_BY_USER first, then IsRestartRequired, then SUCCEEDED, and failure last. Only the failed text is formatted, with the failed entry or "-" plus a reason line. That means the IDS_WINDOW_FAILED string must hold exactly one %ls placeholder. The .rc string table must define every new ID. A test should check each of the four branches and the fallback when there is no failed entry.